A call to SetLights in the SurfaceParameters test is wrapped differently from what the project's formatter produces, and the texture test's trailing comments are misaligned. Both test files should be brought in line with the formatter so format checks pass and later diffs stay clean of whitespace noise.

In the SurfaceParameters test SlotsFillPerLightVectorsFromWToX, the SetLights call breaks its arguments after the 2.0f scale. That leaves the second Color and the trailing 1.0f, false, set on the continuation line. The formatter, probably set to a wider column limit, instead fits the second Color on the first line and moves only 1.0f, false, set down. It keeps the continuation aligned under the opening parenthesis. I am taking the formatter's layout rather than hand-picking a wrap, so the file stops showing up as unformatted.

The texture test has the same kind of issue. Two of the GetMaskValue expectations have trailing comments that are not aligned with the comment column used by the lines below them, and the formatter realigns them. This is whitespace only. The arguments, expected values and comments stay the same, so no test behaviour changes and no new test is needed. The only check is that the existing tests still build and pass.